This header declares its process-wide globals and helpers, such as gSeccionIni, gFlatToolbars, gParametroAdicional, RegistraArgumentosProceso, LineaComandoProceso and FijarLineaComandoProceso, in the global namespace. That risks name clashes and hides where they come from. They should live in the project's core namespace, as the rest of core does.

Right now every extern and function in this header sits at file scope. The opening comment points to gUsuarioLogeado and gCaja in core/globales.h, so this is clearly core's process state. Leaving it global pollutes every file that includes the header, and short names like gCaja can collide. I am wrapping the whole declaration block in namespace core, from the first extern down to FijarLineaComandoProceso. I am not renaming each symbol or adding a prefix, because the namespace keeps the existing names and matches the directory layout.

Wrapping the declarations is not enough on its own. The definitions in the matching source file also have to move into namespace core, or the linker will not find the symbols. The same probably goes for globales.h and its .cpp. Every caller then needs a core:: qualifier or a using-declaration, which still needs a look across the project. A build plus the existing test for FijarLineaComandoProceso and LineaComandoProceso, if one exists, should show that linkage and behaviour are unchanged.